The lease run answers every reference question with a fresh read from the record files. That covers the receipt-concept type of each fixed or coded concept and the national CPI at or before a month. It also builds a new reader for every unit. Across a large run, the same few small tables are read again and again, unit after unit. The tables should be read once and then answered from memory. The answers must match the record-by-record reads exactly, including the less-or-equal CPI read that lands on another series' record and so gives no index.

Today `RecordReference` turns each of the lease engine's questions into a keyed read without locks. `FixedConceptType` and `CodedConceptType` build a key and pass it to a private `ConceptTypeOfKey`, which does an equal read of the receipt file and returns the type field. `NationalIndexAtOrBefore` does a less-or-equal read of the CPI file. It checks that the prefix of the record found is the national series and unpacks the month. `LeaseHandler::HandleUnit` constructs a new `RecordReference` on every unit, so nothing is ever kept between units.

I want the key building and the series check to stay in exactly one place. So I'll split the class at the record read. The two public concept methods and the CPI method become `final`. They call two virtual primitives: `ConceptType(key)` for the equal read, and `CpiAtOrBefore(key)`, which returns a small `CpiRecord` holding the raw key and value. The series-prefix check and the `PackedDate::FromBytes` of the rest of the key move up into `NationalIndexAtOrBefore`. A subclass then only answers "what record does this key find". Writing a separate `ReferenceData` implementation would duplicate the packing and the other-series rule, and those are exactly the subtle parts. `records_` becomes protected so that the subclass can fill its tables through the same buffers. The buffer side effects still need a look: a miss leaves type 9 and CPI 100 in the buffers, and the in-memory version may not reproduce them, so I'll document them on the virtuals.

In `LeaseHandler`, I'll keep a `unique_ptr` to the tables and remember which `RecordBuffers` filled them. I'll rebuild only when the handler sees different buffers. This needs `<memory>` and the new header.

The existing reference test should run the same expectations against both the direct reader and the in-memory tables. It should cover fixed number 7 missing, coded −7 mapping like 7, and a CPI month whose less-or-equal hit belongs to the other series giving nullopt.